Restore should refuse a backup that sits outside the undo file's folder even when the path is reached through a symbolic-link folder higher up the path. It should name that file as skipped and carry on. Today only direct paths or a backup file that is itself a link are considered, and a linked directory along the way can let a backup from elsewhere be used.

The restore tests already cover a backup path that plainly lies outside the undo file's folder, and a backup file that is itself a symbolic link. Neither case has a directory link further up the path. A path like RBackup/sub/deeper/Unit1.~pas looks as if it sits inside the undo folder, but sub can point to a sibling elsewhere folder. A purely lexical prefix comparison would accept it, and a check that only looks at the final file would not notice it. The containment check probably needs to resolve the whole path, with something like canonical or weakly_canonical on both the backup and the undo folder, before comparing them.

I want the error message to stay the same as for a plain outside path, "its backup \"%B\" lies outside the undo file's folder", so users see one consistent reason. The new test makes RBackup/sub a link to elsewhere and puts the backup under deeper. The unit should be left unrestored with that message, and the form should still be restored.